The cadastral constants are defined separately in several places: the Bessel ellipsoid, the Monte Mario origin and the 4.08 arcsecond rotation against Roma 40. The WGS84-to-UTM step is also written more than once. These copies can drift apart, so the conversion chains could quietly disagree. Each value and each step should be defined once and shared.

In this file the Vortiga path defines its own kCadastralRotationArcsec as 4.08 at file scope. It subtracts that rotation from az_b before laying the line off from Monte Mario on Hayford. The driver keeps its own copy of the same rotation, the Bessel constants and the origin coordinates. The cadastre code holds another copy of the origin and the Bessel values, and it has a private project_utm as well. The values agree today, but nothing keeps them in step. I am moving the origin and the rotation into the geo namespace beside kMonteMarioLat and kBesselA. In this file I drop the local constant and use geo::kCadastralRotationArcsec.

I am not leaving a local copy that just refers to the shared one, because that would only rebuild the kind of duplication I am removing. The UTM step goes into a shared cad::project_utm that takes the Geodesia to use. That lets the driver keep reusing its utm_ member while calcolo passes a fresh one. The numbers do not change, so a test should confirm that Vortiga, the cadastre chain and the driver still give the same results for a fixed point.